When a user picks a video, there is no way to learn which cut lists already lie beside it in its folder. Such lists may be our own or come from other tools. We want a single call that returns those that exist, with ours first, so the user can pick one instead of typing a path.

Today the header offers reading, writing, shifting and a mismatch check for foreign lists, but nothing that looks on disk for them. The names used by other tools are known. Our own list is found through CutListPathFor. The others are the full name plus ".cutlist", and the stem with .cutlist, .txt, .edl, .csv, .llc, "-proj.llc" or .vcf. VDR keeps its marks in a file simply called "marks" in the folder. I list the candidates in a fixed order of preference, keep only regular files, and drop duplicates. I pass a std::error_code so that a folder we cannot read just yields fewer entries instead of an exception. I use the stem and not string slicing, so a path without an extension still works.

The test creates a temp folder holding some matching names and one unrelated "b.edl". It checks that the result for "a.avi" comes back in exactly the candidate order and leaves b.edl out.